The document tests reach straight into the engine context's Edr application field, `ctx()->edrApp`, to check which document comes first and to check cleanup. Other code and tests are moving to accessors instead of raw context fields. This test file should follow them, so that no test depends on how the context lays out its document-engine state.

The doc tests check `ctx()->edrApp->firstDoc` at three points. The first is inside the create test, where it should equal the new document. The second is after the run, where it should be null. The third is on each fault-injection step of `CreateFailingAtEachStepFreesEverything`. The rest of the codebase is switching to `Edr_App_get(context)`, which returns the Edr_App or null. Though I'm told nothing of how `Edr_App_get` handles a null context, `reflowLimit` and `Dispman_Updaters_destroyDocThreadMain` pass it one that may be null without a guard of their own. Dispman state likewise goes through `Dispman_of`. The reason is that the raw field is meant to stop being the way in. If this file still reads it, it will break or keep a dependency the others have dropped.

I will replace each `ctx()->edrApp` with `Edr_App_get(ctx())` and include "document/edr/doc.h", which is probably where the accessor is declared. The assertions stay the same. They still pin `firstDoc` to the created doc while it is alive. They still pin it to null after release, and to null after every injected allocation failure. An early dereference is not a new risk: these tests already dereference `ctx()->edrApp` without a check.